The app cannot stream a loaded video to the page in a loop yet. It needs `start_video_stream` to play the clip for the set loop count, feeding frames through `get_video_frame_batch`. After a stop and restart, the old run must not keep writing frames, status or metrics over the new run.

Right now the `VideoProcessor` holds shared `status`, `running`, `loop_settings` and `metrics`. A streaming task running in the background writes into those and into the shared frame queue. If someone stops and then starts again while an old pass is still winding down, for example while it waits on a full queue or on a child process, the `running` flag alone cannot tell the two runs apart. Once the restart has set it again, the old task would see it as still set and keep writing over the new run's records.

I'm adding a `run_generation` counter, a shared atomic `uint64_t` that starts at 0 in `new_video_processor`. It is bumped under the `status` write lock whenever a run starts. Each task remembers its own number. Before it touches the queue, the metrics or the status, it checks that it is still the newest run, and if not it stops quietly. I prefer this to a per-run cancel token because every copy of the processor shares it. Tests should cover a stop followed by a restart: only the new run's batches and status should remain.